Search results can be found but not opened: clicking a reading, a journal day or a card's note does nothing useful. A click should switch to the section where that record lives and open it there, even when that section is already showing, so search becomes a way to navigate.

Today the content view model knows the selected section, whether settings are shown, the detail identity, the sidebar width, whether the window has been shown and which window it watches. setSelectedSection switches sections by minting a fresh detailId, which makes the detail column rebuild its stack. Nothing carries a target record into that rebuild, so a search row has no way to say which record to open. I'm giving the model a method that takes a row's destination map and uses its "kind" to pick Readings, Journal or Library. Any unknown kind is ignored. Settings close. The section and a new detailId are set directly rather than through setSelectedSection, so the stack rebuilds even when the section is unchanged.

The root screen's properties (openReading, openDay, openCardId) are kept in the model and handed out once by a take call. That way a later rebuild does not reopen a stale record. The QML root screens still need to read these properties. The Journal side needs a calendar entry point taking a "yyyy-MM-dd" string that ignores malformed input. Tests should pin down each kind's section and key, that unknown kinds change nothing, that the take call empties itself, and that detailId changes even when the section does not.